The geometry dump lists windows and widgets but never says which widget holds keyboard focus, and it isn't rewritten when focus moves. Tests and tools that read the dump cannot check where the next key press lands, for example after a panel closes.

snapshot() today builds an object with only "windows" and "widgets". The event filter schedules a rewrite on events such as EnabledChange, window activation and deactivation, and Paint, but not on focus changes. Elsewhere, focus is now sent back deliberately when a panel or tool hides: to "Align" in the player and to "Notate" in the content view. So the dump needs to report focus. Otherwise anything that reads it has no way to confirm that handoff.

I add a "focus" key holding QApplication::focusWidget()'s objectName. It is an empty string when nothing has focus or the widget has no name, so the key is always there and readers need no special case. Naming it by objectName matches how widgets are probably keyed in the dump already. Moving focus may not trigger a repaint that the filter catches, so I also let FocusIn start the throttled timer, the same as the other events. A test should move focus and expect the dump's "focus" to change to the new widget's name.